When a progress window closes, the user often lands on the wrong MDI subwindow. The main window's first subwindow becomes active instead of the one they were working in. The progress window should still block other input while it is open. Afterwards, the activation should stay where it was.

Today ProgressDialog disables its owner while it is open and re-enables it in the destructor. It then tries to repair the damage with restoreActivation. That schedules a singleShot to reactivate the previous subwindow, window and focus widget. The root cause is the disabling. A disabled main window loses focus, and when it is enabled again the QMdiArea hands activation to its first subwindow. The deferred patch-up fights that and is fragile. I would rather not disable anything. Making the dialog Qt::ApplicationModal still keeps other windows from taking input, so nothing else starts on the link. The owner also keeps its active subwindow.

With that, the owner, previous-focus and previous-subwindow pointers and the QMdiArea includes are no longer needed. The destructor only reactivates m_previousWindow if nothing is active once the dialog's window is gone. The header comment should describe the modal behaviour. The test should check that activeModalWidget is the dialog while it is open and null afterwards, and that Cancel still works. Elsewhere, an activation check probably needs a short wait.